The free functions and methods that the extract window calls are a mix of naming styles. Some helpers use PascalCase, such as TargetInsideIpod, FailureLines, TagAndCoverLines, DestinationName, TrackNumberText, GetAllRatings and the pending list's Remove. Others beside them already use camelCase, such as describeError, makePlan, lines and indexes. This makes the code harder to read and harder to search. The helpers should follow the lowerCamelCase convention everywhere they are declared and called: in the extract window, the song extractor, the command-line tool and the database loader. Behaviour should not change.

The extract window mixes two naming styles in its calls. It calls m_pending.Remove, TrackNumberText, DestinationName, TargetInsideIpod, playCounts->GetAllRatings, TagAndCoverLines and FailureLines. Right beside these it calls m_pending.lines, m_pending.indexes, makePlan and describeError, and the extractor header's own neighbours such as describeError already use lowerCamelCase. The cause is plain drift between older helpers and newer ones. The fix is a rename only. The bodies and arguments stay exactly as they are. For example, targetInsideIpod still builds a DeviceGuard and checks the real path.

I am doing a full rename, not adding camelCase aliases that forward to the old names. Aliases would leave two spellings to keep alive and would hide which one is current. Because every caller is inside the project, renaming the declarations makes the compiler find each call site I miss. I am leaving MakeFileName and GetFormat alone in this window for now. They stay PascalCase here, so I will either rename them in a separate pass or confirm that they belong to a different layer. The frmExtract slot names like cmdExtract_Click and StartExtract also stay, because they follow the form's own convention.

Other places must change with this file. The exporting header declares targetInsideIpod, failureLines and tagAndCoverLines. The extractor's source uses destinationName, trackNumberText and tagsForTrack, and it calls DeviceGuard::realPath. The command-line tool uses failureLines, tagAndCoverLines, targetInsideIpod, getAllRatings, m3uContent and M3uWriter::writeFile. The database loader uses inflateITunesCDB, parseITunesDB and fallbackIpodName. The definitions of these functions, for example getAllRatings on the play counts class and the pending list's remove, have to be renamed too. I still need to check unit tests and any other tools that name the old spellings, because they will stop compiling until they are updated.

No new behaviour needs a test here. The existing tests should still pass after their call sites are updated. They should cover three things: the on-iPod check, the failure and tag or cover report lines, and destination numbering through destinationName. A clean build of the window, the CLI and the tests is the main proof that nothing was missed. One more risk is a Qt slot connected by name through a string. I am renaming only free functions and plain methods, but a quick search for the old names in any string-based connections is worth doing.